The status window misleads in three ways. When a transfer moves to its next step, its last line keeps the old title until more text arrives. A refused or failed save, load or documentation command can vanish from view like any other command line. A manual that fails during a write keeps its warning even after a later write delivers that manual in full. The warning also always blames the MIDI output, even when the real cause was the set-up window being open. Users need titles, failures and write warnings that are current and accurate.

Right now transferTitle only stores transferTitle_, so the new title applies only to lines that come later. I want it to retitle the transfer's own last line at once and then render. It should not do this when a command's line is last, because that line belongs to the command and keeps its title. It should also do nothing before the window exists or while it has no lines.

Failures currently go through commandLine, which places the line like any other command result. I would rather add commandFailure than add another boolean to commandLine. The placement stays the same through placeCommandLine, which gets a defaulted failure flag and marks the line as a warning. The window should then stay in view for that line, whatever ran before the command. How the warning keeps the window up is a matter for the rendering and hiding code, and that still needs a look. The save, load and documentation callers switch to commandFailure.

Kept lines are keyed only by their text, and clearKeptLines removes every line of a keeper at once. The write code needs one line per manual. That line must be replaceable when the cause changes, from an unreachable output to rows dropped by a cancelled set-up, and it must be clearable on its own once that manual's rows are all delivered. So keepLine takes a part (0 means none), and a line with the same keeper and part is replaced in place. clearKeptLine removes a single part. Tests should pin down four things: replacement by part, the unchanged dedup-by-text for part 0, a single manual clearing while the others stay, and a retitle that skips a command line.